When an admin changes a user's status and the reply from the backend is lost, for example through a dropped connection or a timeout, the app cannot tell whether the change was applied. Retrying then sends a new, unrelated request, and there is no way to read back what the server now holds for that account. Status changes should be safe to send again as the same request. The caller also needs a way to look up an account's stored status, so that an uncertain outcome can be settled instead of guessed.

Today `setStatus` builds `p_user_id` and a trimmed, lowercased `p_status`, then awaits `backend.rpc("admin_set_user_status")`. Nothing ties two attempts together. If the call throws after the server has already written the row, a repeat is indistinguishable from a fresh change. Other write paths in the project are moving to a request id that stays the same across retries, and the admin status change should follow the same pattern.

I will add a `requestId` parameter to both the free function and `AdminUsersRepository::setStatus`, and send it as `p_request_id`. When the caller passes an empty id I fill one in with `RepeatableWrite::newRequestId()` rather than leaving the field out, so every call carries one. The subject settings code instead omits the field when the id is empty. I am not wrapping the call in `RepeatableWrite::rpc` the way the question card run does. I keep plain `backend.rpc` and leave retry policy to the caller, which also needs the readback described next.

For that readback I will add `storedStatus`. There is no per-id fetch, so it reuses `getUsers` with offset 0 and the account's email as the search, with no status filter. It then picks the row whose id matches and returns its status, or `std::nullopt` if none does. The email narrows the results and the id decides. One risk is that it only reads the first page, so it depends on the email search being narrow enough for the account to appear there. The header and any callers of `setStatus` need updating, and the server RPC probably has to accept `p_request_id`; I still need to check that. Tests should confirm that a given id is passed through unchanged, that an empty one is replaced, and that `storedStatus` returns nullopt when only similar emails match.